On the Microphone and Music pages of the editor, the equaliser graph sits above a row of ten band frames captioned PEQ-1 to PEQ-10. When the pointer hovers a band's node on the graph, nothing below shows which band it is, so the user has to work it out. The wanted behaviour is that hovering a node lights up that band's frame, and only that one. Moving onto an empty part of the graph should put all ten frames back to normal. This should work the same on both pages.

Each EQ page has a graph widget (PicEQ at EqGraphMic or EqGraphMusic) and node controls in Image3. The Microphone nodes start at index 0 and the Music nodes at 11. Below the graph are ten FramePanel controls reachable by name, FrameMicEQ and FrameMusEQ, indexed 0 to 9. Today nothing ties hovering a node to its frame. I probably need to give FramePanel a highlighted state with a readable accessor and a visible paint change. The window then has to track the pointer over the nodes and set exactly one frame, mapping node index minus the page's first node to the frame index.

I'd rather react to hover on the nodes and the graph than poll the cursor position. The clear has to happen whenever the pointer lands on empty graph area, not only on leave. Otherwise moving straight from one node to bare graph, or from node to node, could leave a stale frame lit. Going from node to node has to light the new frame and drop the old one. The music offset of 11 is the edge I most need to get right. If it's wrong, the Music page lights the wrong frame or none.

The test runs both pages. For each, it checks that all ten frames resolve and carry the captions PEQ-1 to PEQ-10. It hovers the nodes for bands 1, 4 and 8 in turn and checks that only the matching frame reports highlighted. Then it moves to a point just inside the graph's corner and expects all ten frames unlit.